A music file whose name is not valid UTF-8, such as a Windows-1251 name like "Кино.mp3", does not round-trip through the music base. Its path comes back from the saved INI file damaged, so the entry no longer points at the real file. Any file name the system accepts should save and reload exactly as it was.

Right now Stored escapes only a few things as %XX codes: a percent sign that would read as an escape, CR, LF, NUL, blanks at either edge, and in keys "=" plus a leading ";" or "[". File names are decoded so that each byte that is not UTF-8 becomes half of a surrogate pair standing alone, probably through DecodeFileName in settings/FileNames. Such a QChar reaches the INI text untouched, but UTF-8 has no form for a lone surrogate, so writing it loses the byte. I plan to add an IsLoneSurrogate check and escape those characters too. It looks at the neighbour so that a real surrogate pair, like an emoji, is kept as it is. The edge cases are a high surrogate at the end of the string and a low surrogate at index 0.

Escaped has to give such a character its %uXXXX form, and the reader has to turn it back. I still need to check that EscapeAt knows that form. The header comment should also mention this case. The test adds a Windows-1251 path to AnyTextRoundTrips and checks that it comes back byte for byte.